The operator (system user) list window spells out its toolbar by hand. Each button gets its own call with a caption, a numeric rights tag from a private list, and an icon. After that, separators, the 设置 menu and the grid-settings entry are set up step by step. The same tag numbers and captions are also needed wherever access rights are granted, so the two copies can drift apart. The column-settings mode is passed as a bare number. I want this window to describe its actions the same declarative way the other browse windows now do, with no change to what the user sees.

Today the TFSysUser constructor makes a series of addGuardedAction calls. Each one takes an object name, a literal Chinese caption, a tag from a local tags namespace (Insert, Edit, Delete, Refresh, SetGrid, Exit, ModifyPassword, ModifyRights, RememberPassword and HideShow) or 0, a lambda and, except for actSetGrid, a StandardIcon. It then calls insertSeparator before actExport and before actModifyPword. It builds the 设置 menu with addToolMenu and names its menu action menuSettings. It creates actSetGrid, takes it off the toolbar and puts it into that menu. The two checkable items on the row pop-up menu, 记住密码 and 隐藏显示, also carry literal captions and local tag numbers in their data.

The problem is duplication. The numbers and captions that define a right belong in the shared rights description, probably the same place the rights editor reads from. Here they are private copies, so if one side changes, the window and the catalogue stop agreeing. The log, product and partner browse windows are moving to a shared table of action descriptions that createActions consumes, with tags coming from per-window namespaces such as logtags and producttags. This window should follow the same pattern so every browse window reads the same way.

My plan is a TFSysUser::actionTable() that returns a list of BrowseAction entries. Guarded entries give only .right = sysusertags::X, so the caption comes from the right itself and is not retyped. actExport, which had tag 0, gets an explicit caption and no right. The two separators become separatorBefore on actExport and actModifyPword. menuSettings becomes an entry with a caption and an icon, and actSetGrid names it through .menu. openColumnSettings(1) becomes ColumnSettingsMode::Grid. The row-menu items keep being built by hand, because they are checkable pop-up items rather than toolbar actions. They will take their captions and data from sysusertags::RememberPassword and HideShow, using .text() and .tag. I considered leaving the imperative calls and only swapping the tag source. That would keep the separator bookkeeping and the remove-from-toolbar-then-add-to-menu dance, which the table removes for free.

Several things must hold exactly. Object names stay as they are, because other code looks actions up by name. The toolbar order must match, since the loop right after it walks toolBar()->actions() to handle the missing keyword search. actExit keeps its guard here, unlike the log window, where exit was unguarded, so I give it .right = sysusertags::Exit. The values and captions in sysusertags need checking against the old numbers: 5001 to 5013, and the literals 增加, 编辑, 删除, 刷新, 修改密码, 修改权限, 设置表格, 退出, 记住密码 and 隐藏显示. This matters most for RememberPassword and HideShow, whose data is read elsewhere.

Other changes follow. The base/app_icons.h include goes, since StandardIcon is no longer called here. QMenu is still needed for m_rowMenu. The header needs to declare actionTable(). The sysusertags namespace has to exist with entries that expose .tag and .text(). I also need to confirm that createActions places a separator before a menu entry when one is asked for, and that it creates actions in table order.

A test should check the toolbar's visible order and object names, including menuSettings and where the separators fall. It should check that actSetGrid sits only inside the 设置 menu, that each guarded action carries the right tag and is disabled for a user without that right, and that actExport is always enabled. Finally it should check that the row-menu items keep their captions, stay checkable and carry the expected tag data.